The demo data tool, kalmo_demo_data, prints its netCDF failures in its own format: the tool name, a short lowercase phrase and the library's error text, all written with printf. Every other part of the project reports these failures through the shared reporting module, with a routine name, a "Problem in the …" message and the status code. Because of this, the demo tool's errors look different from everything else in the logs. Its netCDF failures should be reported in the same style and through the same path as the rest of the project. Behaviour on success stays as it is.

The tool has a private helper, Check, that takes a netCDF status and a short description. When the status is not NC_NOERR it calls printf with "kalmo_demo_data: %s: %s\n", passing the description and nc_strerror of the status, and returns false. WriteSrf and WriteObservation use it after each group of calls. Within a group, each status is chained through "s = s ? s : …", so the first nonzero status is kept and the later calls are skipped. File creation and closing are checked on their own.

The project already has a standard way to report a netCDF failure, KALMO_REPORT_PRINT_NCDF_STD_MESSAGE. A reader module has its own file-local Checked wrapper around that function, and the global-attribute and layout code calls the report function directly after each status test. I am moving that wrapper into the report module, declared in KALMO_REPORT.h and taking std::string arguments, so it becomes the one status check everyone uses. With it in place, the demo tool can drop its private Check and call the shared helper. A second local wrapper here would let the format drift again, so I am not keeping one.

The shared helper needs a routine name. I will give the tool a single constexpr name, "kalmo_demo_data", which keeps the same tool name its lines carry today. Every call site uses it, and it converts to std::string at the call. The descriptions become house-style messages, such as "Problem in the creation of the SRF file " and "Problem in the definition of the observation variables ", each ending in a space like the other callers' messages. That matches how those messages are written before the standard format adds the code. Some calls get longer, so I will wrap them and give the if statements braces.

On the logic, the shared helper tests the status against 0 rather than NC_NOERR. Since NC_NOERR is 0, every call site keeps the same true/false result. The chained statuses still reach the check unchanged, and both functions still return false at the first failing group, so the set of files written on success does not move. One behaviour does change on failure: the old line carried nc_strerror's text. Whether the standard format prints the library's explanation or only the numeric code still needs a look. If it prints only the code, the demo tool's messages become slightly less descriptive, and that cost is accepted for consistency. The output stream may also differ from stdout, depending on where the report module writes. That needs checking too if any script greps the tool's output.

Nothing else in this file depends on Check, so removing it is self-contained. The file now needs KALMO_REPORT.h, and the demo tool's build target probably has to link the report module if it does not already. That is worth confirming before I rely on it. The reader module's local Checked has to go in the same step, or its overload taking const char* would clash with, or shadow, the shared one.

A test should force a failure, for example by creating the SRF file in a directory that does not exist. It should check that WriteSrf returns false and that one report line appears under the routine name kalmo_demo_data, with the creation message and the status. A second check should run the normal generation and confirm it still succeeds and prints no report lines. If cheap, a failure in the observation definition path would show that the chained status reaches the shared helper with its first nonzero value.